The filtered delay taps carry their own inline copy of the band-pass state-variable filter: coefficient maths, per-channel memory and the reset for non-finite state, all written out by hand inside the tap's block loop. Any fix to the filter has to be made there separately, and the sound must not change. Separately, the taps (and other unit processors) can only build audio-thread readers for modulatable float parameters, so a switch parameter cannot be read the same way. I want the taps to use the project's shared filter and a reader lookup that covers every modulatable parameter.

Today FilteredTap::process turns p.cutoff into g with prewarpedCoefficient, sets k = 1/q and h = 1/(1 + g(g + k)) in members shared by every channel, and keeps only s1 and s2 per channel in a FilterState array. The K-channel lambda copies those two values into local arrays, runs the trapezoidal band-pass update by hand, writes bp back into the frame, and at the end stores s1 and s2 back, zeroing both if their sum is not finite. That is a complete state-variable filter spread across the class, the header and the loop. makeReader here wraps findModulatedParameter, which only accepts a ModulatedFloatParameter, so a tap could never read a switch.

I'll replace FilterState and the g, k, h members with a DynArray of StateVariableFilter. Once per block I compute damping = 1/q, call setCoefficients (p.cutoff, damping) on every channel's filter, and keep outputScale = 1 + damping so the gain correction is unchanged. Inside the lambda the local copy becomes an array of K filters copied whole from filters[first + j]; because setCoefficients runs before the lambda, those copies carry this block's coefficients. Each sample calls tick with the frame value as input and the band output written back into the frame; the low-pass output goes to a throwaway. At the end each local filter calls clearIfNotFinite and is copied back. I keep the local copies rather than ticking filters[c] directly, because the point of the K-wide batch is independent chains in registers that the processor can overlap; reaching into the DynArray per sample would undercut that.

For the readers, makeReader will call makeUnitReader, which goes through findModulatableParameter and so accepts float or switch; the tap still sets its readers inactive straight away. The gain processor has its own makeReader, the same wrapper without the setActive call, which I'll drop in favour of makeUnitReader, and the Delay's rotate and transport-speed readers move over too. The lookup's exception text now names the document's type, so anything matching the old "unit without the" wording needs a look.

Tests should pin the band-pass output against the old inline maths for a few cutoffs and q values, so the move is bit-for-bit or very close; check that a state that becomes NaN or infinite restarts from zero rather than sticking; confirm channel batches of different K still agree with single-channel processing; and confirm building a processor on another unit's document still throws std::invalid_argument.